Two things in the 3D view get in the way. The mouse wheel always zooms about the centre of the view, so to look closer at a corner of the part I have to zoom and then pan back to find it. It should zoom about the point under the pointer, so that what sits there stays put on the screen, whichever way the camera is turned or tilted. Also, a G-code preview whose moves lie below the work plane vanishes wherever it runs exactly along a grid line or an axis. Those moves should stay visible over the grid. The view should also carry a tooltip.

Today the wheel only changes the camera's Zoom. In the current test a notch of 120 scales Zoom by 0.9, and the pan is left as it is, so the zoom always happens about the view's centre. The scene's MouseWheel already gets the pointer position along with the delta, and the scene has a ScreenToWorld mapping, so I have what I need to keep the point under the pointer fixed.

My plan is to take the world point under the pointer before the zoom, apply the zoom, take it again, and shift PanX and PanY by the difference. I prefer this to moving the pan a fixed share of the way toward the pointer. That shortcut only holds for a straight-down view, and it drifts once Yaw turns the camera or Pitch tilts it. With a tilted view the two world points can differ by more than a plain scale factor, so one correction step may not be exact, and I may need to solve for the pan properly. At the centre of a straight-down view the shift has to come out as exactly zero, not a tiny float, because the tests compare the pan with EXPECT_EQ. When Zoom is clamped at a limit and does not change, the pan should not move either. A pointer near the horizon in a steep tilt may have no sensible point on the plane, and I need to check how ScreenToWorld handles that.

The scene test should cover several yaw, pitch, pan and pointer combinations, zooming both in and out, and check that ScreenToWorld at the pointer is unchanged within 1e-3. The view test should send one wheel event at the centre and confirm that PanX stays at 0. It should then send another off-centre event, over the world point (-20, 10), and confirm that WorldToScreen puts that point back under the pointer within a pixel, and that the origin has moved off the view's centre at (200, 200). The view should also have a non-empty tooltip, which is probably where the mouse and wheel controls get explained.

For the preview, moves at Z = -1 are probably losing the depth test to the grid and axes drawn at the work plane. The fix is likely to draw the preview so that it stays on top of the grid and axes, either through draw order or by handling depth differently for those lines. I need to check that this still looks right with a tilted camera. The test draws a closed 2 mm square at Z = -1 after ResetView and samples points half-way between the 1 mm grid crossings on each edge. Two of those edges run along the X and Y axes. Each sample should show the preview cyan.